Loading a project's interrupt list is slow because the project file is read from disk again for every entry. A project can hold many interrupts, so the file should be read once per load. The results must stay the same as today, defaults included.

InterruptEntries first lists the keys of the Interrupts section. It caps "count" at the number of keys so that a huge count value cannot hang the load. It then calls project.ReadStr once per index. Each keyed TIniEditor read resolves the path and parses the whole document again, so the cost grows with the entry count times the file size. Now that the editor can take a snapshot, I take one with project.Snapshot() after ReadSection. I read both "count" and every numbered name from that snapshot. Its readers are the same code the editor's keyed readers now go through, so defaults and parsing stay the same. I could cache the document inside the loop myself, but that would copy CutValue logic the snapshot already holds.

ReadSection still reads the file on its own, so the key list and the values come from two separate reads. That matches the separate reads done today. The clamp against keys.size() stays as it is. When the editor has no file name, the snapshot returns defaults, just like ReadStr. A test should check that count is still clamped to the key count, that missing names still come out as empty strings in the entries, and that the output matches the old per-key reads.